A comment block describing what the injected page script waits for has a few lines that run well past the width the rest of the comments keep to, and a test comment has the same problem. Rewrap them to match the surrounding width so the comments read consistently, without changing their wording.

The comment above the injected script explains what it tracks: timers, fetch and XMLHttpRequest calls and the reading of their bodies, animation frames, DOM changes that matter to the crawler, and which resources have finished loading. It ends by saying that window.__veltrane(scripts) reports how much is pending and how long everything has been quiet. One of its lines, the one about canonical and robots and the scripts the renderer saw, runs longer than the neighbouring lines. The description of the single-page test site in scriptBuiltSite has one very long line too. This is layout only. The kWorld constant and the script text itself are left alone.

I reflow the words into lines of the usual length, keeping every word and keeping the window.__veltrane(scripts) mention whole on one line. Nothing here compiles differently, so no test needs to change. A build and a quick read are enough to check it.